When a seek skips decoding of B frames that no other picture refers to, a request for a time inside a following timestamp gap can get the wrong picture. The frame source should always return the picture actually on screen at that time, with the right duration. A test clip that reproduces this is needed.

The frame source lets packets before m_skipBefore skip non-reference pictures on the way to a seek target. That works when pictures are evenly timed. When timestamps jump, though, a skipped B frame can be the picture that stays on screen through the gap, so a target inside the gap would resolve to an earlier picture. I plan to add a locateFrom variant that takes its own skip boundary. I also plan to track the latest packet time that may have been skipped since the last seek, so that when a skipped picture could be the answer, the request is decoded again with nothing skipped. This is cheaper than never skipping, and the new fullRedecodes counter makes that fallback visible.

To test it I need a clip in the shared fixtures. The header gets a declaration of a 2 s, 30 fps H.264 clip with three unreferenced B frames between P frames and a timestamp jump after a given picture. Picture 39 is such a B frame. The test should ask for times on it, inside the gap, just before picture 40 and on picture 40, and check that the pixels match, that the duration is 1/30 + 1.5 s, and that evenly timed clips never redecode.